In the recording detail view, clicking Transcribe while another meeting's job still holds the transcription manager does nothing, and the transcript panel cannot tell. It should learn whether its request was taken, so it never shows work starting when nothing runs. Also, only the chat tab should fill the window's height; the other tabs should keep their natural height.

Today the onTranscribe lambda in makeTranscriptTab always hands a transcribe task to startDetached. TranscriptionManager::transcribe returns at once when a job is claimed or a status is working, so the panel cannot tell a refused request from a started one. The manager now offers isBusy(), covering both m_claimed and a working status, including the stretch before any status shows. So I check it first and return false, and return true once the task is detached. I don't duplicate the manager's condition in the view. TranscriptPanel's callback type probably has to change to return bool, and the panel should act on a false result. That still needs a look.

For the layout, showTab puts every panel into m_panelLayout, and each tab gets the same height share. I cast m_panelLayout's parent to a QBoxLayout and set its stretch factor to 1 for the chat tab and 0 for the others. That way the chat fills the height and the other tabs leave spare room below. If the parent is not a box layout, the cast fails and nothing changes. A test should check that a second request while a job is claimed reports false.